Several tree-building routines each carry their own copy of the same "append a node or chain to a singly linked list, keeping a tail pointer" logic. This logic shows up in argument binding for inlined calls, switch lowering, local initializer lists and string-to-character conversion, and the Chain helper repeats it too. The copies are nearly identical but drift in small ways, such as whether a null part is skipped. I want one shared way to build these chains incrementally. Every site should produce exactly the same node order as today, with each part still walked only once.

In BindArguments I build the list of argument moves with a local lambda, addMove. It skips null parts, finds the part's Last() once, and links it after the running tail or makes it the head. Afterwards I make a kKindBoundArgs node, hang the moves off its next, Append the body's expansion, and store the result in call->left. The Chain template already has the same lambda inside it. BuildSwitch has two more copies, and LocalInitializers and StringToCharList have their own as well. The duplication is the need here. No behaviour is broken.

I'd rather lift Chain's internals into a small builder class with Add, Empty and Take. The alternative is to keep gathering parts and call Chain at the end, but that doesn't work for loops. A variadic call can't take a loop's output, and repeated AppendTo would walk the growing chain each time. The builder keeps the single walk per part, and Chain becomes a thin wrapper over it. Take has to reset the tail so that the builder can be reused. Add keeps the null skip, which every caller relied on except LocalInitializers and StringToCharList, whose copies had no null check.

In BindArguments, ReleaseAllTemporaries must still see only the moves, so I take them out of the builder first. After that I assemble call->left by chaining the kKindBoundArgs node, the moves and TakeExpansion(). Chain skips a null expansion, and I should check that this matches what Append did before. A test should pin down the order of bound-args node, then moves, then expansion. It should also cover a call with no moves, a switch with a computed selector followed by tests, and an empty string that still yields one zero character.